Two places each carry their own whole-file reader and their own "open it, or treat a vanished or linked-over file as absent" handling. The copies disagree on when reading ends: one stops at the first short read, which can cut content short. There should be one shared, consistent behaviour.

Today one `readWhole` reads until `read` returns zero or less and then closes the file. The other resizes in 64 KiB steps and stops as soon as a read returns fewer bytes than asked for. A short read does not have to mean end of file, so that copy can return truncated bytes. `stillTheSame` would then compute a digest over partial content. Both `stillHolds` and `stillTheSame` also repeat the same try/catch around `openForReading`, returning false on ENOENT or ELOOP and rethrowing anything else.

I'll declare both helpers beside `openForReading` in the posixfile header. One returns an optional File: none on ENOENT or ELOOP, and any other error thrown. The other reads the rest of an open File until a read returns zero. It does not close the file, so `readFile` and `readCompanion` keep closing it themselves. Tests should cover an empty file, a file of exactly 64 KiB and one larger than that, a missing path and a symlink (both none), and another error such as EACCES still throwing.